The Reverb client loop and keepalive tests are timing-fragile. Many of them sleep a fixed 30–50 ms and then assert on socket counts, events and log lines, assuming the client has settled by then. The keepalive tests use intervals and limits of a few tens of milliseconds and expect exact outcomes: no ping while binary frames flow, a "silent for 0s" log line, at least four pings. On a loaded machine a stall of the event loop breaks these assertions even when the client behaves correctly. The tests should check the same behaviour but stay reliable under scheduling delays.

Right now the loop tests in this file assert after a fixed `sleep_for` of 30 or 50 ms. They hope that by then the client has done everything it will do: a back-off woken, a handler let go, a socket closed. Nothing guarantees that. If the loop thread is slow, the assertions on `socketCount()`, disconnected events or "Reverb connecting to" lines run too early. They can also pass by luck while a late extra attempt would still come. The fixture is gaining `stopAndWait()`, which stops the client and waits until its connect loops have ended. After that call nothing the client does can follow. I put it where each sleep was. That makes the checks both deterministic and stronger, since a late attempt can no longer slip in after the assertions.

In `StopThenStartLeavesOneLoop` the order matters. The `onLoop` that inspects `sockets[0]`'s close code and checks that `sockets[1]` is open has to run before the stop, because stopping closes the live socket. So that check comes first, then `stopAndWait()`, then the `socketCount()` of 2. The helper's comment notes that a wake queued by the test's last step gets served first, so the wait covers what the loop does once woken.

The keepalive tests are harder. They scale 30 s and 120 s down to 30–80 ms and 120–200 ms. At that scale one stall of the loop can turn "ping" into "close", or push the silence past a second. I fix the interval at 50 ms and the default limit at 1200 ms. The keepalive looks every 50 ms and pings after 50 ms of silence, so the look that pings sees at most about twice that plus any stall. A stall of up to 1.1 s therefore still leaves the close to a later look. I considered loosening every expectation instead. That would lose what the tests are meant to prove, so I keep the scenarios and widen only the parts a stall can really change.

For the silent-server test, the logged seconds are no longer always 0. I match the ERROR line with a regex and require exactly one such line. The seconds must be at least the limit in whole seconds and below `hangBound`; the upper bound also catches a figure printed in the wrong unit. The first ping must still come at least `interval` after the socket opened. A small `watchPings` helper wraps `connector->onSend` so each test can observe pings while the channel is still served.

For the healthy-connection test, "four pings" only meant something relative to the limit. I record the times of pings on the first socket and wait for two pings sent after the silence limit has passed since the last non-pong frame. By that second look the client would have closed the socket had pongs not counted as traffic. The wait also ends early if the socket closes, so a failure shows up rather than hanging. Then I assert one socket, the socket still open, and no "silent" lines.

For the binary-frames test, "zero pings" is wrong when a stall holds frames back longer than the interval. The fake socket now records `lastTakenAt`, when the client last took a frame. Each ping must come after more than `interval` of quiet in what the client had taken. The limit is set to `hangBound` so no close happens, and I also assert the socket stayed open. I need `<regex>` for the log parsing.